The sources are split into folders that no longer match what the code does. Non-drawing code sits under Graphics/, and the core pulls in the StdAfx.h catch-all header. I want folders that follow the real layers (model, scripting, simulation engine, platform, windows, app) so each part's dependencies are visible and the core stays apart from the UI.

This file evaluates expression trees. It hands each value back through an out parameter and never writes into the tree, because the block's own evaluator shares that tree. Today it reaches Expression.h and Statement.h through Compiler/, CBlockUnit, CVariable and RunFlag through Graphics/, and the shared declarations through StdAfx.h. None of that is graphics, and StdAfx.h ties the core to the app layer. I place each header by what it is: tree and statement types go under script/, block and variable types under model/, RunFlag under engine/. Compiler.h goes under model/ because it holds g_pBlock. In place of StdAfx.h I include a core hooks header. I could add the old folders as extra include paths instead, but that keeps the confusing layout.

Every file that names these headers needs the same move. That covers the code generator, block units, tests and benchmarks, and the window and app code. The build's include directories probably need updating too. The assertion message is built from the source path, so the assertion test has to expect core/model/Compiler instead of Compiler/Compiler. The rest is a clean build of the core, tests and app.